Factory patches promise a character by their names: a sweep that sweeps, a bell that rings inharmonically, a pluck that decays, a wheel vibrato that lasts. Nothing checks that they deliver it. Tests need to hear one held note of a patch, with controller settings and an optional release, and to look at its spectrum, so that each patch can be held to its name.

Today the bank phrase header offers `play`, which renders a whole phrase of an entry, or a full chord, with a long tail. That is right for auditioning, but it is too much for a test about one patch's character. Such a test wants a single note from a fresh start, with the mod wheel or other controllers set first, and sometimes a release partway through. So I am adding `hold(entry, note, seconds, controllers, release_at)`. It starts a player and renders past the processor's 0.5 s start-up fade. It then sends the controller events just before the note-on, at velocity 127. If `release_at` is negative or at least `seconds`, the note is held for the whole span. Otherwise it is released at that time and rendering runs on to `seconds`. Finally it calls `releaseResources`.

Spectral tests need an FFT, and I would rather not pull in a new dependency. A small in-place radix-2 `fft` on `std::complex<float>` is enough. The caller must pass a power-of-two size; the spectrum helper in the new test picks the largest power of two that fits. That is why the header needs `<complex>` and `<utility>`. The new test should pin down sweep centroids, partial ratios, decay levels and vibrato persistence for named factory patches.